Zip and folder-zip backup profiles can only protect an archive with the traditional zip password scheme, and the password always sits in the profile's settings file. Users want to choose stronger AES-256 encryption for a new password and to keep the password in the system keyring rather than the settings file. The settings file must remember which encryption a profile uses and whether its password lives in the keyring. Otherwise the choice is lost on reload, or a run writes an archive without the password. Profiles saved before this must still load as they do today.

Today the zip profile's field table reads and writes one section of keys in a fixed order. The password goes through a custom pair. ReadPassword fills nPassword from ReadStoredPassword and clears nPasswordModified. WritePassword hands zip.Password() to WriteStoredPassword. Nothing records how the archive is encrypted or where the password is kept. The numeric and boolean fields pass their defaults inline in the table: compression passes T::kDefaultCompression with a literal 0 to 9 range, spanning passes false, and VerifyArchive passes two `true` arguments. Those constants live on TLumo_Zip, while TZip_Settings repeats the same numbers as bare member initializers (7, 1900, 30).

I need two new pieces of persisted state. The first is the encryption method, which TLumo_Zip exposes as EncryptionMethod() and TZip_Settings holds as nEncryptionMethod, defaulting to aeTraditional. The second is a keyring mark. The save side writes the password through WriteArchivePassword together with zip.PasswordPlace(), so the file can say "kept in the keyring" and hold no stored password. The load side reads that mark into nPasswordInKeyring next to the stored password. For the method I am adding an "EncryptionMethod" key right after "Password", using a custom reader and writer. A TInt with a cast would let a raw number stand in for the enum. ReadEncryptionMethod and WriteEncryptionMethod keep the mapping to text, and the fallback for missing or unknown values, in one place that the folder-zip table can share. The folder-zip table gets the same two functions and the same key. The order matters because the table comment says keys are written in that order.

While I am in the table, I am moving the limits and defaults onto TZip_Settings. TLumo_Zip's constants become aliases of those, so the task and the settings struct cannot drift apart. The table then names only S::kMin... and S::kMax... bounds, plus 0 and kMaxFVLastIndex for FVLastIndex. It drops the default arguments from TInt and from most TBool entries. Probably the field helpers now take the default from the settings object's initializer. That change to TInt and TBool has to land at the same time, and I need to check what the one remaining `true` on VerifyArchive means under the new signature. The folder-zip table uses its own settings type's S:: constants, so its settings struct needs the same constants. The profile-check code also pulls in these headers and needs its includes brought in line.

Several edge cases matter. An older file has no "EncryptionMethod" key and no keyring mark, so it must load as traditional encryption with the password in the file, which is the same as before. A file marked for the keyring has an empty stored password. If the keyring cannot be read, PasswordPlace() reports ppKeyringUnread. The comment on PasswordPlace() says runs then fail rather than write without the password, so a save in that state must keep the mark and must not wipe it. Out-of-range compression, version count or span size should still be clamped to the bounds now stated on TZip_Settings.

Tests should cover a round trip of each encryption method, plus a missing or garbage method value falling back to traditional. They should check a keyring-marked profile loading with an empty nPassword and nPasswordInKeyring set, and then saving again with the mark intact. They should check that defaults for missing numeric and boolean keys still come out as 7, 1900, 30 and VerifyArchive true. Finally, they should pin the written key order, with "EncryptionMethod" right after "Password", for both zip and folder-zip profiles.